The stream-link code opens and parses the settings file on its own to find the link endpoints. Those endpoints should be read with the rest of the settings and kept with the global values, so the link code no longer depends on the INI library.

Right now ReadLinkEndpoints in the stream-link source builds its own CSimpleIniA, checks that the path exists, loads the file and returns the `Endpoints` key of the `Link` section, or an empty text. This is a second parse of a file that GlobalValue::Load already reads. It also pulls SimpleIni into the instrument code. MakeStreamInterfaces already takes the endpoints as a string_view, so the link code has no need to know where that text comes from. I'm dropping ReadLinkEndpoints and its declaration. The value moves into a LinkEndpoints member on GlobalValue, filled in Load from the same ini object, and it falls back to an empty string when the key is missing.

The include of unumtext also moves from model/ to base/, so the instrument code stops depending on the model. The callers of ReadLinkEndpoints probably need to read the new member instead. I still need to check where they are.

A test should confirm three things. A missing file, section or key leaves LinkEndpoints empty. A present key is copied exactly. MakeStreamInterfaces behaves the same when given that text.